The GitLab milestone operations are unreliable. Fetching or deleting a milestone whose name GitLab does not know still sends a request, to a URL built from a missing id. Any non-success reply is silently turned into "nothing found" or "not deleted", so bad tokens and server errors are hidden. None of the milestone requests set a timeout, so a stalled server can hang the caller indefinitely. Unknown names should return the empty result straight away, a 404 should still mean "absent", and real failures should raise. Every request should honour the connector's configured timeout.

Today `get_milestone` and `delete_milestone` both go through `milestone_url`, which resolves the name to an id with `milestone_id_of` and splices the result into the endpoint text. If the name is unknown, that id is probably None, so we request a nonsense URL. Both functions also call `requests.get` or `requests.delete` by hand, fetching `self.api_headers` and passing it as the `headers` keyword, with no timeout at all. Afterwards, `get_milestone` returns `{}` for anything other than 200, and `delete_milestone` returns False for anything outside the 200–300 range. A 401 or 500 therefore looks exactly like "no such milestone". The create and update paths use `steps::write_form`; the comments show no timeout either, and that still needs a look.

The fix starts by pulling the id lookup out of `milestone_url`, so that it takes an id rather than a name. Each caller then resolves the id itself and can stop early: `get_milestone` returns a new empty dict when the id is None, and `delete_milestone` returns False. No request is sent in either case. I considered keeping the lookup inside `milestone_url` and returning some sentinel, but that hides the decision from the callers, and the early-exit value differs between the two functions.

For the requests, I route everything through the shared helpers. That means `steps::send` for get and delete, and `steps::send_form` in place of `write_form` for post and put, so headers and timeout are applied in one place rather than rebuilt in each function. The issue connector is being reworked the same way, so the two files stay parallel. With the hand-rolled calls gone, the `n_api_headers` name and `kw_headers` keyword constant have no users here and can go.

Error handling follows the comment `if status_code >= 400 and status_code != 404: self.check_response(response)`, done through `steps::raise_if_failed`. In `get_milestone` it runs only after the 200 branch has been ruled out. In `delete_milestone` it runs inside the not-in-range branch, before returning False. A 404 still means "absent" and returns `{}` or False. A 3xx, or a non-200 2xx on get, falls through to the empty result as before. The status code is read once and reused, and the existing 200 ≤ code < 300 check in delete stays as it is. On a successful delete, the memo clear through `clear_milestone_memo` and the follow-on branch deletion are unchanged.

Edge cases worth watching: the None check has to test the id itself, not the text built from it. In delete, the order must be raise first and return False only when nothing was raised. `raise_if_failed` must not fire on 2xx or 404. I should also check that `steps::send` and `send_form` really take the globals, the method name, self and the URL in the order I am passing them.

Tests should pin down the following:
- An unknown milestone name makes no HTTP call and returns `{}` from get and False from delete.
- A 404 still yields those same values.
- A 401 or 500 raises through the connector's response check in both operations.
- Get with 200 returns the description.
- A 2xx delete clears the milestone-id memo.
- Every milestone request, including create and update, carries the configured `api_timeout`.